The command-line tool accepts the update file only after CLI11's existence check, which reports every failure as "File does not exist", even for a permission problem, a folder or a named pipe. The CLI should instead try the file the way the window opens its chosen file. On failure it should name the path and give the real reason.

Today `main` validates the positional `file` option with `CLI::ExistingFile`. Its single message hides why the file is unusable, and it checks a different thing from what the window later does. `DiskFile::Open` is being extended to take an optional `why` string and to refuse anything but a regular file with a specific reason, such as "is a named pipe (FIFO), not a regular file". So the CLI can reuse it directly rather than writing a second existence check that would drift. In this file I add `CheckUpdateFile(path)`. It opens a `DiskFile` and returns an empty string on success, or "cannot open PATH: " plus the reason.

An empty return matches the CLI11 validator convention, so `main` only wraps it in `CLI::Validator`. I need the `UpdateDisk.h` include here. The opened file is simply dropped when it goes out of scope. Tests should cover a good regular file, a missing path, a directory and a FIFO, and the FIFO check must return at once rather than hang.